When a session closes and its queued frames have to go out to a recording server that has stopped answering, close just blocks with no word of what it is waiting for. Ctrl-C does end the wait, but the frames still queued are dropped without being reported. After a while, close should say that it is waiting on the upload. If the user then presses Ctrl-C, each frame not yet sent should be reported as failed, and the wait should end at once instead of hanging on the server's deadline. Users then know why exit is slow and what was lost.

Right now run_close_blocking makes a single wait_interruptibly call with no timeout. Its step lambda checks the done future. It resets the deadline whenever the progress phase changes or, in phase 0, whenever the uploader confirms through wait_sent that another frame was sent or failed. It throws TimeoutError once the deadline passes. While this runs the user sees nothing. A KeyboardInterrupt just propagates, and the uploader is left working through its queue, each send possibly taking the full deadline.

I want the exit-flush helper from recording/exit_flush.hpp here, as a Flush built over the session's uploader. That way a session close behaves the same as the process-exit flush and I don't write a second notice path. I'll pull the lambda out into a named step so it can run twice. The first pass is bounded by flush->seconds_to_notice(). If it comes back false, meaning it timed out without finishing, I call flush->notice(), but only while still in phase 0, because only then is the wait actually about uploads. After that I continue with an unbounded wait. Without an uploader the optional stays empty and the first wait stays unbounded, same as today. I catch pyb::error_already_set, and if it matches KeyboardInterrupt in phase 0 I call flush->give_up() under without_gil, then rethrow. give_up probably ends in the uploader's abandon_all, which blocks for a while and has each queued frame print its own line from worker threads, so holding the GIL there could deadlock. TimeoutError and every other error still propagate unchanged. done.get() still runs on the normal path.

Tests should pin down the uploader side. After a flush, frames queued behind a send that ran out of its deadline fail immediately, each with the stalled message, and a frame queued later gets a real retry. abandon_all reports every queued frame with the given reason and cancels the send in flight well within its 30 s deadline. A Python-level test of close with Ctrl-C against a silent server would also help, if the harness allows it.